When you preview a copy or an empty, the window shows the dry run as raw text lines. Each line begins with an English keyword such as create, replace, skip, ask, rename, remove, keep or refuse. The head of the preview then has to act as a legend, spelling out in Chinese what each keyword means. That is awkward to read and hard to scan when a run touches many files across several destinations.

The preview should instead be a table. It should have columns for the destination, the outcome, the path and a note, with each outcome given in the reader's language. It should show what each destination would get, and let the user narrow the view to the entries that would be replaced, removed or refused, with a count of how many entries are shown. Both heads should lose their keyword legend.

Today the preview heads, kPreviewHead and kEmptyPreviewHead, carry a parenthesised legend of the dry-run keywords. The worker in the run controller builds one long string, appending each dry-run line to the option notes and same-entry notes. The window then shows that text under the head. The legend exists only because the lines open with untranslated tokens.

Once the preview becomes a structured table, the legend is no longer needed. So I am cutting it from both heads and keeping the rest of each sentence, including the promise that nothing has changed yet and the empty head's note that the user will be asked again.

Next the table needs its texts, all in the message catalogue beside the existing ones. It needs column heads for destination, outcome, path and note, plus an "all" column label, a marker for rows that concern the sources, and an "all destinations" choice. It needs a "Show" label whose mnemonic is H, and the filter choices: all, will replace, will remove, cannot proceed. It needs a "showing %1 of %2" count with numbered placeholders so translations can reorder them. Finally it needs one translated word per outcome.

For the outcomes I am keeping the same set the dry run reports: remove, keep, create, replace, skip, ask, rename, refuse and unchanged. I am also adding a distinct "same file, skipped" entry, so the table can tell that case apart from an ordinary skip. kPreviewSkipIdentical still names "unchanged" literally. It stays as it is for now, but I should check whether the option notes are still shown as free text above the table, which seems likely.

Elsewhere, the controller has to produce a shared preview object instead of a single string and register it as a metatype for queued signals. The window also needs a new box to render the table with its filter combo box, and that box probably lives in its own file. The English catalogue must gain every one of these keys, or the English window will show Chinese.

A test should open a preview and check the table's column heads and translated outcome words, in both languages. It should also choose each filter, check that only matching rows remain, and check that the "shown of total" count agrees with the row count. The nothing-to-do case should still show kPreviewNothing.